When child-control pictures are on, the failed preset save message paints its cross noticeably brighter than the window draws it directly. The message should look the same whether child pictures are kept or not. Its paint benchmark and the pixel-equality test should reflect that.

Today presetMessage sits in the plain list that keepChildPicturesCurrent buffers, so with childControlsBuffered on, its box and cross are blended into one picture. The cross comes out up to 17 levels brighter than when drawn directly. The message shows only after a failed save, so a cached picture saves little. I'm dropping it from the buffered list rather than chasing the blending. The comment on what is not kept should name it and give the reason. The other option is to fix how the cross composites inside the picture, but that isn't worth it for something that rarely shows.

Once it is never buffered, the "cached" argument in BM_PaintPresetMessage measures nothing different. So the benchmark drops the childControlsBuffered toggle and its 0/1 args, and its comment says the message paints from the paths and layout it keeps. The ChildPictures pixel test should gain a step that shows the message. It should assert the message is visible, so the buffered and direct windows are compared with it on screen.